The map window's diagram page can't yet be copied to the clipboard as a picture, printed, or report problems in a message box from the Qt platform layer. Users want Copy and Print to work on Linux, including on a machine without a print queue, so printing to a PDF file must be possible. Failures should be reported clearly. The boxes and the print dialog must also be replaceable, so automated tests can run without a person answering them.

The platform header today offers tracing, fonts and a raw DIB clipboard helper. There is nothing that puts a plain QImage on the clipboard and says whether it worked. There is also no shared way to show a modal message or run a print dialog. The diagram page needs all three. The old Windows-style flow distinguishes opening, emptying and setting the clipboard. I keep that distinction in a small ClipboardResult enum so callers can word their messages the same way. On X11 and Wayland only ownership exists. So I return CannotOpen when there is no application or clipboard, CannotSet for a null image, and Done only when clipboard->mimeData() hands back the very object I set. If another client kept ownership, that is CannotSet.

For messages and printing I add std::function hooks held in function-local statics. An empty function falls back to a QMessageBox, with no icon or a warning icon, or to a QPrintDialog limited to all pages, with page size and print-to-file enabled. Print-to-file matters because on Linux the PDF printer is the only option on a queueless machine. This needs forward declarations of QPrinter and QWidget in the header, and <functional>. Tests should pin down several things. One is that Copy leaves the window's pixels on the clipboard. Another is that a hooked print dialog writing a PDF yields the expected page count and picture. The existing dialog tests should install the hooks and reset them in TearDown, with the print hook returning false so no dialog stays open.